SnrDb and SnrDbBestOffset in the test helpers are documented and defined separately, even though SnrDb is just the zero-shift case of the other. Make that relationship plain at the declaration, with one shared description, so a reader sees it without opening the source file.

Right now the header declares SnrDb with its own comment ("Signal-to-noise ratio of test against reference over the common length, in dB") and SnrDbBestOffset with a second comment ("The best SnrDb with test shifted by up to maxShift samples"). The .cpp file defines SnrDb out of line, and all it does is return SnrDbBestOffset(reference, test, 0). So the relationship sits in the source file, while the header presents two separate functions with overlapping text.

I'll merge the two comments into one that describes the measurement once, covering the shift and the maxShift limit, and says that SnrDb does not shift. I'll also move SnrDb into the header as an inline one-liner placed after SnrDbBestOffset's declaration. I considered keeping the out-of-line definition and only rewording the comments, but making it inline puts the wrapper and its documentation together in one place, and then the .cpp definition has to go so it doesn't clash. The signatures stay the same, so callers probably need no changes. A test should check that SnrDb(a, b) returns exactly SnrDbBestOffset(a, b, 0).